When the history database cannot be opened because a folder on its path is missing or is actually a regular file, the error shows only SQLite's generic open message. That gives no hint of which path is wrong. The error should name the offending folder or file and give the system's reason, so the user can fix the path. For other failures, the system's reason should be added to SQLite's text.

The TSqliteDatabase constructor calls MakeParents, which gives up quietly when a mkdir fails, and leaves the open call to report the problem. When sqlite3_open_v2 fails, the constructor uses sqlite3_errmsg(db_), or "out of memory" when db_ is null, and throws EHistory as "Cannot open the history <path>: <reason>". SQLite's message never says which component is wrong or why. So when the history would sit inside a file, the user gets something like "unable to open database file" with nothing to act on. sqlite3_system_errno exposes the underlying errno.

I'll add a helper that reads sqlite3_system_errno. For ENOENT or ENOTDIR, the trouble is in the containing folder, so I take the parent of the path: "." when there's no slash, "/" when the slash is at the start, otherwise the prefix. I hand that parent and the errno to FolderReason from common/WholeFile.h. I expect FolderReason to walk up to the component that is actually wrong, and it still needs a look that it does. Any other errno gets appended to SQLite's text with strerror, and errno 0 leaves the text alone. The out-of-memory branch stays the same. The test should open a history at text/quadrelix/history.sqlite, where text is a file, and require the message to end with ": <text> is not a folder (Not a directory)". That pins down both the folder walk and the wording.